The SVG rasterizer's work budget only counts what a path draws. A very long path made of nothing but moves, or zero-radius arcs, draws nothing yet still gets parsed twice. Such input should be charged for its length and rejected as too complex, and benchmarks should cover these cases.

Today rasterizeShape charges each shape a quarter of the canvas area, for the clear, convert and merge of the mask. After that, checkPathData draws from canvas.workBudget as it walks the path. Segments that produce no edges, such as a run of "M0 0" or degenerate arcs like "A0 0 0 0 0 1 1", probably cost little or nothing in that check. Yet the path string is still read twice, once when checked and once when drawn. So a huge path of moves slips under the budget. I want to charge a fixed amount per byte of path data, through a new kSvgPathByteWork constant, before checkPathData runs. If the budget is already negative at that point, the shape is rejected with the same "SVG paths are too long" error. Charging by byte count is simpler and harder to dodge than tuning a cost for each command type.

In the worst-case benchmarks I add a moves capture and an empty_arcs capture next to the existing line cases. These are marked false like the lines, unlike the shapes case. I still need to choose kSvgPathByteWork so that ordinary paths stay well inside the budget. A test should pin down that a long run of moves or empty arcs throws SvgTooComplex and does not take long to run.